The dealership texts (name, street, city, phone, website) live in a settings file that a second running instance and hand edits can also change. Today this instance can overwrite those outside changes: texts it read or defaulted at start get written back, and confirming the edit form can write every field, including ones the user never touched. I want an outside change to survive. Showing a text must not write it back. Saving the form must write only the fields the user actually changed. Confirming the form with nothing changed must leave the file as it is.

As I understand the current flow, the dealer fields come from `getCachedSetting(key, default)`, and the edit dialog prompts with what this run holds for all five fields. Probably the cause is twofold. First, reading a field through the cache can put its value, or its default for a missing key such as `dealership.url`, back into the file. Second, on confirm the form persists the whole set of five texts. Either way, a value another writer changed after this instance loaded the file is replaced by this instance's stale copy. The existing test `EditDialogPersistsTheNewTexts` only checks that a new text arrives. It never checks that the untouched ones are left alone.

The fix I want is for the form to compare each returned value with the value it offered, and to hand only the differing keys to the store. Reads must stay pure lookups. I prefer this to rereading the file just before saving and merging, because the form deliberately shows this run's texts. The user edited against those texts, so "changed" has to mean changed relative to what the dialog displayed, not relative to the file. A field the user left alone is simply not this instance's business to write. I still need to check how the store writes a single key and whether it keeps unrelated lines. Other parts of the project seem to lean on `ofxIniSettings::setString` writing one key into the shared file.

The test should build the race in both orders. An `ofxIniSettings` on the same path changes the street and adds the url before this instance first reads the fields. A hand edit then replaces "Kiel" with "Lübeck" after the reads. The scripted dialog changes only the name. I also assert that the prompt has five fields and that the street field still offers "Am Markt 1". That pins down that the form shows this run's texts rather than rereading the file.

After the save, the file must contain the new name together with the other writer's street, the hand-edited city, the original phone and the added url. Then I overwrite the whole file with a single street line and confirm the form with no change. The file must stay byte-for-byte that one line. This catches any implementation that rewrites the file, or fills in defaults, on a no-op save. Non-ASCII texts like "Süd" and "Hafenstraße" are worth keeping in the test so encoding round-trips are covered too.